While dragging a brush, every move re-presents the stroke layer by reading back the whole framebuffer and handing the layer a fresh picture. On large canvases this costs a full-canvas readback and copy for each move, even when a stroke only touched a few pixels. That makes drawing feel sluggish, and the cost grows with canvas size rather than with how much was drawn. The layer should still show exactly what the framebuffer holds. The work per update should scale with the area that actually changed since the last update.

Today `StrokeCanvasView::present` calls `readImage` with the full backing width and height and passes the result to `layer().setContents`. `readImage` reads back every pixel of the framebuffer on each call, turning the bottom-up GL rows into a top-first premultiplied image. Nothing remembers what was drawn between presents, so a one-sprite stroke segment costs the same as repainting the whole canvas. During a drag this runs on every move, and that is the waste.

My plan is to have the surface track a dirty rectangle in GL pixel coordinates. I'll add a small box type with `united` and `clipped` and keep one on the surface. `drawSprites` widens it for each sprite. Anything that might touch arbitrary pixels marks everything dirty: creating the framebuffer, `clear`, and drawing done with GL outside the surface. `MaskingView::drawBack` draws a textured quad straight through GL, so it needs to call `markAllChanged`. Other direct-GL callers probably exist and still need a look. A new `updatePicture(QImage&)` reads back only the dirty box and copies it row by row into a persistent picture the view owns. GL's row `bottom + r` lands at picture row `backingHeight_ - 1 - (bottom + r)`. Keeping the picture in `QImage` with `Format_RGBA8888_Premultiplied` matches the byte order of GL_RGBA and keeps alpha premultiplied, as `readImage` does.

There is a cheaper-looking route: keep calling `readImage` with a sub-rectangle and composite the result. It fails because the layer needs a whole-canvas image anyway, so updating a long-lived image in place avoids the full copy. That only works if nobody else shares the `QImage` data. Otherwise `bits()` detaches and copies the whole image. So `present` first sets the layer's contents to `std::nullopt`, then updates `shown_`, then hands it back. If something still holds the old picture, the detach keeps that holder's copy unchanged, which is correct, only slower.

The sprite bounds need care. A sprite covers its square of `size`, but a size below one still draws a pixel, so I use at least 1. I floor the low edges and ceil the high edges, then widen by one more pixel for the filtered rim. Non-finite coordinates or sizes yield an empty box rather than undefined casts. Huge values get clamped to ±1e8 before converting to int. Sprites off-canvas simply clip away in `clipped`, which returns an empty box when nothing remains. Marking all sprites before the draw loop means sprites that take the non-point path are covered too. If the picture is null, or its size or format differs, I reallocate it and mark everything changed. The dirty box resets on every update, even an empty one. I set `GL_PACK_ALIGNMENT` to 4, which RGBA rows always satisfy, and reuse a member read buffer to avoid per-call allocations.

The header needs the box struct, the new methods, `changed_` and `readBuffer_`, plus a forward declaration of `QImage`. The view gains a `shown_` member and includes `<QImage>`.

Tests should pin down several things. `around` must produce correct bounds for fractional, sub-pixel and non-finite sprites. `united` must ignore empty boxes, and `clipped` must return empty when the box lies fully outside. `changedBox()` should be the full framebuffer after `clear` or framebuffer creation, and empty after an update. After a sequence of draws, the picture from repeated `updatePicture` calls should match a full `readImage`, including the vertical flip. Resizing the framebuffer should trigger a full refresh of the picture.